The keyboard and screen-reader tests for the Qt shell reach straight into the windows' internals: public member pointers such as the main window's button and display groups, the options page's controls and the schedule page's boxes. The shell's classes are now being moved into their own namespace with those members hidden, editors keyed by task kind rather than display text, and the scheduled task read through the core's state. The tests need to keep checking the same tab order, key handling and accessible names without depending on widget fields, so the shell stays free to restructure.

Right now these tests address every control through a chain of public members: mainWindow->buttons.moreLessButton, optionsWindow->optionsPage->warningRow->check, page()->kindBox, mainWindow->display.phraseGroup and so on. The expected tab cycles are spelled out as vectors of those pointers. The task editors are found by their display text through findTaskEditor, and the applied task is read from mainWindow->scheduledTask(). All of that assumes the shell classes sit in the global namespace with their widgets exposed, and that assumption is going away.

I'll use the object-name lookup the other shell tests already use, control(window, name) and its typed form control<T>. It searches a window's descendants, so the tests depend only on names the shell gives its widgets, which is the same handle a screen reader or UI automation would rely on. The tab-order checks compare long lists, so I'll write a small local helper that turns a list of names into the vector of widgets in order. Then each expectation reads as the sequence of names and stays comparable with what tabCycle returns. Adding accessors to the windows just for tests would be the other route the old code points toward, but that brings back the coupling we are removing.

The names have to be unique within whatever window I search. The warning row's check and apply button can't be "check" and "applyButton", since the schedule page in the same options window has its own "applyButton". So I expect them to be "warningCheck" and "warningApplyButton", and I still need to look at the shell to confirm it sets those names. "webLink" occurs in both the options and about windows, and "hoursLabel" in both the main window and the schedule page. That's fine because each lookup is scoped to one window, but it means I must pass the right root every time. The hidden options page is still a child, so the lookups into it keep working after hide().

The shell types move into qtshell, so SchedulePage, OptionsWindow, AlertEditor, ProgramEditor, WebAddressEditor, EditorWindow and PictureButton all get qualified. findTaskEditor now takes a core::TaskKind. Because openEditor still picks the kind by its combo-box text, I'll convert that text with core::taskKindOf(...).value(). The test only passes known kinds, so the optional always holds a value. The applied task's message, program and web address come from mainWindow->core().state().task(). In the typed cases I need concrete types: the picture button for picture(), QPlainTextEdit for the message box, QCheckBox for the autostart check and QLabel for the hours label. The untyped form is enough where I only focus, click or query accessibility.

The other test files (about, schedule page, open-task-editor) get the same treatment in parallel. The fixtures header probably has to provide control for all of them, so I should check it's included here. The page() helper also has to find the schedule page frame by name before looking for the SchedulePage child.

What the tests should pin down doesn't change. That means the exact tab cycle of each window, from first control through the footer links and back around. It also means Space and Return on a picture button, and keypad Enter pressing a link while Shift+Space does not. Focus has to return to the kind box when an editor closes, and the accessible roles, names, checked states and presses have to match as before. Besides those, a missing or misspelled object name should now fail loudly at lookup.